The screenshot run covers the league, report and options screens, but it skips the whole e-mail side of publishing. Our documentation therefore has no current pictures of the mail page, the address book, the report picker or the sending dialog. We want the screenshot pass to capture all four. The mail page should show a realistic subject and body, and the address book should hold some recipients. The sending dialog should be captured in its finished state, after a delivery attempt that fails because no mail server answers. That way the pictures match what users actually see and stay current as these screens change.

The screenshot pass in takeScreenshots calls a series of take* helpers inside one block, ending with takeReportAssistant, then takes the options screens. None of the helpers opens the e-mail activity or its dialogs. I want a takeEMail helper placed right after takeReportAssistant. It opens activity (2, 14) through DisplayActivity. On the hosted form it fills editSubject and the memoBody plain-text edit, then captures main_activity2_14. Next it builds a TformAddressBook and a TformAttachReports and captures each one through camera.takeDialog.

For the address book I need recipients of more than one kind. I take the franchise ids of the current league from leagueFranchiseIds and use at most the first four of them. For each one I pick a kind of index / 2, clamped with std::min to kMailBcc. That spreads them across the lower kinds without ever going past the last one. Whether four entries actually reach each kind depends on how the kind constants are numbered, so I need to check that. The loop also stops early if the league has fewer franchises, so an empty or small league is still fine.

The sending dialog is the awkward part. TformSendMail takes a transport. The only place that builds the real SMTP transport today is a lambda inside TformEMailReports's constructor, which includes smtp_transport.h itself. I don't want the screenshot code to pull in that header. It has the member named like a Qt keyword macro, so every file that includes it has to order its includes with care. My plan is to give TformSendMail a static smtpTransport() factory and move the header include into SendMail.cpp. TformEMailReports then passes &TformSendMail::smtpTransport as its factory, and its own include comments and order get adjusted to match.

I point the draft's host at 127.0.0.1:1 so nothing is ever really sent. I then pump events with WaitForMoreEvents until run().done() is true, and capture send_mail in its final state. The risk is a hang if the transport never reports done. With a refused local port it should fail quickly, but that is worth confirming. A check should confirm that all four images are written and that the run finishes.